When chmcmd fails, the help export sometimes misjudges what happened. A crash message or a file that isn't really a help file can pass or be reported confusingly, and stray files the compiler leaves under other names stay behind. A failed compile should name a clear cause and leave nothing behind.

Today `CompileChm` counts a compile as good when chmcmd exits with 0, the compiled file is not empty, and the output holds no "Error:", "Warning:", "Can't find" or exception text. That output scan is what turns an unhandled-exception line into the reported cause. Yet a non-empty file holding plain text still passes, so the check trusts the wrong signals. I want the file itself to decide: it must be there and begin with the ITSF signature of a help file. Anything else is reported as "it wrote no help file", which replaces "it wrote no compiled file". The output scan for "Error:" and "Warning:" lines then matters only for the packaged chmcmd, whose exit code does not tell. A non-zero exit is still reported by its code, as 217 and 139 show.

The failure test has to follow. The crash case writes an empty file, so it now expects "it wrote no help file". A new case prints a "Writing CHM" line but writes text instead of a help file, and expects the same message. The "Error: no index" case now writes a real signature, so that it is the reported line, not the file, that fails it. The test name promises that nothing is left. So I add a case where chmcmd writes " Doc.chm" and "Doc.chm.tmp" and exits with 1. The cleanup after a failure must remove files like those too, probably by scanning the folder for names built on the target, and the test checks that the folder holds nothing of them afterwards.